Three places keep the same bookkeeping for background threads: the monitor's round workers, the popup auto-clear countdowns, and the live fetch runs. Each has its own record of thread, cancel flag and completion marker, its own way of starting a thread under a scoped cancel flag, and its own loop that joins threads that have ended. The copies have already drifted apart in field names and in whether they wake waiters. I want one shared piece that all three use, with each component keeping its current behaviour.

Today `Monitor` has a `Tracked` struct with thread, flag and a `finished` atomic, and `startThread` builds a lambda that installs a `ScopedThreadCancelFlag`, runs the body and sets `finished`. `joinFinishedThreads` joins and erases entries whose marker is set. `PopupAutoClear` (with `Task` and `joinFinishedTasks`) and `LiveFetches` (with `Run` and `joinEndedRuns`) repeat this pattern. Their lambdas close the cancel-flag scope before setting `done`, then call `wakeAllWaits`. The Monitor version does neither of those last two. `LiveFetches::run` does not appear to reap ended runs before starting a new one, so `runs_` probably only shrinks in the destructor.

I will move the record into a shared header as a thread, flag and `done` triple. A starter function will take a flag and a body and follow the fuller sequence: scope the flag, run the body, leave the scope, set `done`, wake waiters. A free function will join and drop the finished entries from a vector. I prefer free functions over a container class because `Monitor` has to call both under its own `mutex_` and needs its `abandoned_` check before the start. The other two have no lock, so a class that owns the vector and locking would suit none of them well. `Monitor` will now wake waiters too. That should do no harm, but I still need to check it against anything waiting on the pump.

Every `Tracked`, `Task` and `Run` use has to switch over, including the destructors and `abandonAll`. The three headers drop their `<thread>` includes in favour of the new header, and the popup and live fetch headers drop their cancel-flag includes too. I will have `LiveFetches::run` reap ended runs first. Tests should pin three things: the body sees the given flag as the thread's cancel flag, `done` becomes true only after the body returns, and the reaper joins finished entries while keeping running ones in order.